The status-limit-reset method row is defined twice, once in the analog input block and once per totalizer block, with identical settings (offline access, class 2, empty label). The two can drift apart. It should have one shared definition that both block kinds use, while each block keeps its own body and its own trigger.

Today the totalizer file has a variable template StatusLimitResetMethod, keyed on a TotalizerBlock reference. It builds a fresh MethodRow with DD_ACCESS_OFFLINE, DD_CLASS_2 and an empty label. The analog input code has its own constant with the same values. I am moving the row into function_block beside kStatusLabel, since it describes the block's output status in general. The analog input macro will then refer to it directly.

I am keeping the totalizer template rather than deleting it, because callers probably name StatusLimitResetMethod<block>. I turn it into a const reference to the shared row, and the block parameter becomes unnamed because nothing uses it. StatusLimitResetMethodBody stays a per-block template. The totalizer comment says no action list runs it, while the analog input one runs after an edit, so only the row is shared. I still need to check whether anything takes the template's address or copies it. A test should confirm that both block kinds produce the same access, classes and label as before.